A fresh connection can hold a header read open for about twice the header limit. It waits up to the limit for its first byte, then gets a full new header limit from that byte. The whole header of a fresh connection should be due within the header limit measured from accept, so slow clients cannot hold connections that long.

Today read_header allows the first byte within the idle limit, which for a fresh connection is the header limit. Once any bytes arrive and no deadline is set, it sets deadline to Clock::now() plus header_timeout. A client that sends its first byte just before the accept-time limit expires therefore gets a second full header_timeout for the rest. The deadline armed at accept is already stored in conn.deadline, as a tick count or kNoDeadline. So when this is the first request (the `first` flag) and an armed value exists, I'll take that stored point as the header deadline instead of computing a new one. Later requests on a kept-alive connection still begin their header limit at their first byte, after the idle wait. The switch into Phase::Reading stays as it is.

The edge case is a first read where conn.deadline holds kNoDeadline. There I fall back to now plus header_timeout so a header limit still applies. I'll update the function comment to match. A test should pin down that a fresh connection whose first byte comes late, followed by a trickle of bytes, is cut off at the accept-time limit and not at first byte plus the limit.